When a MIDI script raises an error inside a MIDI callback on the audio thread, the error is swallowed and only counted, so the musician never learns of it. The musician should see, in the editor, which script and line failed, the message, and how many more errors followed.

Today `callEach` runs each callback with `lua_pcall`. On failure it pops the error and bumps `callbackErrors_`, and nothing else happens. It has to stay that quiet, because the audio thread must not print: the debugger output locks and is slow. The text of the error is lost, and the count alone tells no one which script broke. The plug-in already reports its queue overflows from a non-audio thread through its deferred `reportDeferredDiagnostics`. The natural place for this is the same hook: the audio thread records the error and another thread says it. I declare an override of the `MidiScripting` hook on the helper, which is `reportDeferredDiagnostics`. It is backed by a `CallbackErrorMailbox` member that keeps the first error's text and a count until they are taken. Its record side has to be audio-safe, without locking or allocating on the hot path, and I still need to check that the mailbox really is.

I keep only the first message, plus a count, rather than queuing every error. A broken callback can fire on every block, and the musician needs one line, not a flood. The report splits the error into where and what. When the count is above one it puts "(N errors)" before the message, because the message may be cut short on screen. If the text was not kept, it says so. A test should run a script that raises inside a callback on the audio path, then call `reportDeferredDiagnostics` and pin the exact sentence, including the script name and line. The existing zero-allocation check should also still hold.